A scan run mishandles its result file. If the result file cannot be written (for example, a folder already has its name), the run still opens and reads every scenery file in the list for nothing. If the list file is the result file, by name or through a hard link, starting the run empties the list. Two runs that share a result file overwrite each other's records. An interrupted run is not told apart from a finished one. The run should check up front that it can write, stop cleanly when asked to, and report why a result is incomplete.

Today `RunScan` calls `CreateResultFile(run.code)` and keeps only a yes/no in `run.resultComplete`. Then it walks the list. For every entry it fetches ahead into `ScanAhead` and calls `progress`. It reopens the file with `AppendToResultFile` only while `resultComplete` is still true, writes the oldest finished entry, and closes the file again. An unwritable file therefore still costs a full pass over the list: every scenery file is opened and scanned, and its records go into a `ResultFile(-1)`. Creating the file truncates whatever has that name, even when it is the list the run is about to read. Nothing stops a second run from truncating and appending to the same file. There is no way to end the run partway. The run also records no reason for a failure, only that the result is incomplete.

I want the result file opened exactly once, at the start, through `ResultFile::Create(run.resultFileName, IdOfPath(run.listPath))`. Passing the list's identity lets creation refuse a file that is the list itself, including a hard link to it. A name comparison would miss the hard link. Creation should probably also fail when another run holds the file, and it should keep the reason. The tests expect `IsFolder`, `IsListFile` and `Locked`, and I'll copy that into `run.resultError`. If `result.ok()` is false I skip the scanning loop entirely. Then no scenery file is opened and `progress` is never called. `fileCount` stays as counted, so the result screen can still show it.

The loop moves into a helper in an anonymous namespace. Writing goes through a small `RecordSink` wrapper around the file and `run.stop`. `Write` refuses once a stop signal is set, and `Accepting` turns false as soon as the file has failed or a stop has arrived. That lets the scanner stop reading a file partway instead of scanning it to the end for records that will be dropped. The outer loop also checks the wrapper, so the run ends between two records. I considered checking the signal only in the loop. But a single large file would then keep being read after the request. An RAII guard calls `RunStarts`/`RunEnds` on the stop request, so the handler probably knows whether a run is live, even on early returns.

List failures get simpler as well. The old code kept submitting entries after `next.failed` and only cleared `resultComplete` when `index` reached `firstUnknownEntry`. Now the fetch stops at the first failure. When `index == fetched` the writer has caught up with the last known entry, so I set `run.listFailed` and break. That is the same point where the old code stopped trusting the file. `ScanAhead` also gets `result.id()`. An entry that names the result file itself is then read only as far as the file reached when that entry's turn came, not while it keeps growing.

The summary record is written only when the file is still `ok()`, the list was read to the end, and no stop signal was seen. `resultComplete` additionally requires that the summary write itself succeeded. `run.code` still becomes `query.upperCode` before the summary, as before. The `ResultFile` type needs `Create`, `ok`, `error`, `id` and a sink-style `Write`. The old `CreateResultFile`/`AppendToResultFile`/`Close` pair goes away, along with its callers in the tests.

Tests should pin down several cases. With a folder in the way, no scenery file is opened, `progress` is never called, and the error is `IsFolder`; a later run succeeds once the folder is gone. A list named `EDDF.txt` with code `EDDF`, or hard-linked as `KPDX.txt`, must survive untouched, report `IsListFile`, and open nothing. A file held by another `ResultFile` must keep its contents and report `Locked`. The result file listed as an entry must show the hits from what it held at its turn. A sink that refuses after N records should stop the read early.